Particle vertex buffers are rewritten every frame, but the buffer pool can only lock a whole vertex buffer. Each frame therefore uploads the entire buffer even when only a few vertices are drawn. A buffer whose owner has gone also cannot be freed on its own; the only option is dropping everything at shutdown. Uploads should cover only the vertices actually written, and a single buffer should be releasable early.

Today the pool has one LockVertices(handle), which hands back the whole buffer, so Unlock sends all of it to the GPU. For buffers rewritten every frame, such as particles, that is wasted transfer. I'll add an overload taking firstVertex and vertexCount. It locks at firstVertex × stride for vertexCount × stride bytes, using VertexStride. It returns null when the slot is invalid or has no buffer, when the count is zero, or when the range runs past the end. I check the end as vertexCount > slot->vertexCount − firstVertex, after first requiring firstVertex < slot->vertexCount, so the subtraction cannot wrap. A test should pin down the exact-fit range, the one-past-the-end case and the zero count.

For releasing, ReleaseAll only fits shutdown. ReleaseVertexBuffer(int&) frees one buffer and marks its slot invalid with a count of zero. It leaves the slot in place so other handles keep their indices, and it sets the caller's handle to −1 so a stale handle cannot be reused. Emitter owners probably need to call it when they are destroyed; that still needs a look.